When a CSV file is imported, every cell goes into its property exactly as it stands in the file. A cell in a text field that holds "&", "<" or ">" then ends up in the generated page as markup rather than as the text the user typed. Imported cells shown as text should display literally. Fields that hold a file, a link, a socket's object name or nested data must keep their bytes unchanged.

Today ImportCsvRows takes each cell in a row, finds the property with the header's name and sets its value with CPropertyValue::FromText(row[i], property->Type()). Nothing distinguishes a cell meant as plain text from one that holds a path or a structure. So an ampersand or angle bracket in a plain-text cell is probably carried into the page as raw markup. I'll escape the cell before FromText, but only for fields that show text. Escaping every cell would break the others. File names, CSS/JS/font files, links, socket names and DataList/DataTree contents either escape themselves when written out or are read as data, so escaping them here would escape twice or corrupt them.

I'll add a small helper that compares the property's Subtype() against that list without regard to case, using EqualsNoCase. It relies on the existing EscapeMarkupText, which means including the MarkupText and TextCompare headers. A test should import a row whose text cell holds "a & <b>" and check the stored value has character references. The same row should give a Link or File cell that keeps its bytes exactly.